The video link's bitrate controller misses a capped uplink when retransmission hides the cap. Packets the cap drops are asked for again and resent, so the far end's receiver reports show no loss. RTCP also gets past the cap, so the round trip stays short. As a result the controller keeps the rate well above what the link carries. It should bring the rate down near the cap within a few seconds when a large share of packets keeps being resent. It should leave the rate alone when a few percent is resent on a lossy but roomy link, or when the resending comes from the path itself.

Today the controller cuts only on receiver-report loss above a tenth of the packets, or on a round trip that keeps growing. Under light loss it holds, and on a clean link it probes upward. A capped uplink with retransmission produces neither signal. The far end NACKs what the cap drops, this side resends it, and the reports count no loss. The round trip stays short because RTCP is not shaped. The only sign is how much this side resends, so the feedback needs a resent-packet counter and the controller has to judge the resent share. It should judge that share over a whole second, because reports speed up while the far end is asking for many packets.

The hard part is telling a full link from a path that resends on its own. Random loss of a few percent makes the far end ask for about that many packets again, so a threshold well above that level is needed. Reordering is harder. The far end asks for packets that were only late, and it does so at any rate. Cutting won't lower that share, and a plain threshold would keep cutting the rate forever. My plan is to track each run of cuts for resending. For each run I record the rate before it began, the most the link carried during the run as the resending indicates, and the peak share. If the share stays about as high as the peak after the rate has fallen enough, the resending belongs to the path. That share then becomes a baseline, and the rate goes back to where it was. The baseline should fade slowly so that a link which fills up later is still caught. Each cut should come down by about the resent share but by no more than half at a time, since the share also counts repeats of lost repeats.

The test should model a link that drops whatever is above the cap and resends it, while the reports show no loss and a steady round trip. It should cover several cases. With 5 % random resending the rate stays put, there are no back-offs, and resentPercent reads about 5. A 30 % path-made share must not keep the rate cut. A clean link holds the rate. After a cap is set, the rate should drop near the cap within a few seconds and then stay within a band around it.